Two generated sprite cells need visual fixes. On the crate cell, the "Vormlab" maker name runs into the rivets at the crate's sides. It should be a little larger but narrower, so it stays inside the space between the rivets and still reads cleanly. The second pastel variant uses five tight colour blobs, which look busy and blotchy. It should instead be a calmer wash of a few broad, smoothly blended colours. The first variant must look exactly as it does today. The output sheets should otherwise keep their current format.

Right now `makerName` builds a path from "Vormlab" at a 12px bold Liberation Sans and centres it on the point (27.5, 10.5) with a plain translate. It draws that path twice, once offset by (1, 1) in the halo colour. The word's natural width decides how far it spreads, and at this size it reaches the rivets. I could just shrink the font, but that makes the glyphs smaller in both directions and less legible. I'd rather go up to 13px for height and squeeze the text horizontally to a fixed width. I'll build a QTransform that centres the bounding box, scales x by 41.0 / b.width() and leaves y at 1.0, then map the path through it. This works as long as the bounding box is non-empty. If the font is missing, some fallback font will still produce glyphs, but the width will differ, and the fixed target width absorbs that.

For `pastel`, variant 1 has five blobs with the same falloff divisor of 30 that variant 0 uses. That is why the result looks patchy. I'll replace them with three blobs spread evenly along the cell: x at 3, 20 and 37, all at y 6. I'll also give variant 1 a larger spread of 70 while variant 0 keeps 30. Parameterising the divisor keeps both variants in one loop, and variant 0's output stays unchanged.

The sheet tests probably assert on exact pixel colours in certain regions, so they need a look. Elsewhere I'm making them fail clearly with ASSERT_FALSE on a null image before any pixel checks run. Beyond that, the crate and background checks should still pass. A useful extra test would confirm that no text pixels land in the rivet columns.